The pinyin command can only print toneless syllables or syllables with tone digits, and it reads every character on its own. So polyphonic characters inside common words come out wrong: 银行 should read "yin hang". Users want to get tone marks (nǐ hǎo) and whole-word readings from the command line. The word readings should come from words.dat beside the data file, and the usage text should explain both options.

Right now parse_options accepts --tones only for the pinyin command, and only in bare form: it sets o.convert.tones. --sep and --no-sep handle the separator. Anything else, or a flag given an inline value, falls through to the error branch. ConvertSettings probably already has a marks field that the conversion page uses, so I can set o.convert.marks from a new --marks flag and not invent anything new there. Word-level reading is a different kind of thing. It needs a second data file, words.dat beside the main one, so it belongs on Options as a separate bool words and not in the convert settings. The code that runs the command still needs checking so that it loads words.dat when o.words is set and fails with a one-line message if the file is missing.

--marks and --tones can both be given. I'm documenting that marks wins, and the conversion code has to actually do that, which still needs checking. Both new flags follow the same guard as --tones: pinyin only, no inline value. Tests should show that --marks and --words set their fields under pinyin, that they are rejected under strokes or search, that --marks=x is rejected, and that the usage line lists them.